When an instrument's link drops in the middle of a memory read during an online run, the run today gives up on accounting for that scan: it resets every instrument, clears their memories, starts new timers and reports a gap of several slots. That is far more than was actually lost. The instrument's memory count already shows whether the unanswered read took a scan. The run should use that count and keep reading on the same timers with no reset or restart. Only the one scan the lost read took, across all instruments, should be reported missing, in its own slot.

Right now the link-drop test treats a cut at "DATA:READ?" with no answer as the case that forces a set-up. The flag `setUpAgain` drives everything. The test expects `*RST`, `DATA:CLE` and `INIT` twice per instrument, and it expects the timer counter to reach 2. It finds the new timer's rows by spotting a scan number that falls back to 0, and it only requires that the stored rows plus missed samples come to the run's scans or one more. The comment above the test says the lost read "cost a scan the run cannot account for". That is the assumption I want to drop.

The run can account for it. After reconnecting, the memory count says how many scans the instrument still holds. Comparing that with what the run has read tells whether the lost read removed one. So the run can resume on the same timer and the same memory, knowing exactly one scan went missing. The set-up test in the other suite already moves this way. It adds "scan lost" rows where the read really took a scan. It expects the instrument's read tally to count that scan and its next memory value to be one further on. It expects nothing to be left unsure. Timing needs a way to say that a scan was lost so the slots stay one per scan. I still need to check how the run calls that from the reconnection path.

A row holds one scan from each instrument. When one instrument's scan is gone, that whole row cannot be stored, so the run has to move every instrument past that scan. In the test I rename the flag to `lostRead`, since that is what the cut now means. I replace the fallback detection with a skip detection: at some row the scan number jumps by 2 over the previous row. The first instrument sets `skipRow`. Each later instrument is only accepted if its jump falls on that same row. At the skip I decrement `firstRow` so the expected scan-to-row mapping shifts by one and the later slot checks stay exact rather than loosened. `timerOf` stays at 1 throughout, and `timer` must end at 1 with `timerStarts()` at 1.

The check that the front instrument's timer was started once now applies whenever the run is not finished. It is no longer skipped for the read case, because nothing restarts. The reset check drops the conditional: exactly one `*RST`, `DATA:CLE` and `INIT` per instrument in every case. For stamps, the step into `skipRow` must be exactly two intervals and every other step exactly one. That pins that the lost scan keeps its slot empty instead of shifting later scans earlier.

For the lost-read outcome I require `skipRow > 0` and `dialog->missedSamples()` equal to 1, not just positive. The audit message about missing data must still appear. For counted runs, stored rows plus one must equal the scan count exactly. That replaces the old tolerance of one extra slot, which only existed because a late set-up answer could add a slot.

I'm also adding a case where two counted instruments both lose their link for one interval in the middle of the second one's read. This covers the skip when the lost read belongs to the last instrument and the count is finite, so the exact row total is checked too. I'm renaming the existing read rows to say "its one scan lost". The comment above the test should describe the new contract: the counts tell, and the run reads past that one scan of every instrument, with its slot reported.